Every handle constructor registers its handle, and today that registration's common path can still make a call: it fetches the tables on first use, and the push into the automatic table can grow the table. The compiler therefore treats the constructor as making a call and saves registers around it even when no call happens. Handle construction and destruction are on nearly every hot path, including set lookups. The usual case, an on-stack handle with room left in the automatic table, should run as straight-line code with no call. Behaviour and keys must not change.

Register currently loads holder and, if it is null, calls Holders(), which is out of line. It then tests the address against threadStack, and on a hit it uses h[0].Push<false>(x), which can fall into Grow() when the table is full. Anything off the stack goes to RegisterOffStack(h, x). So even the common path has two possible calls. Because the function is always inline, those calls sit in every handle constructor, and values live across them end up in callee-saved registers that must be spilled. That cost is paid on the hit path too.

My plan is to gate the whole fast path on three conditions: h is non-null, the address is inside the known stack bounds, and a push into the automatic table succeeds without growing. I will add a non-growing push to ZORQelIGholder. It trims trailing holes the way Push does, returns false when c reaches top, and writes nothing in that case, so the slow path can redo the work from unchanged state. Every other case goes to one out-of-line RegisterSlow(x), which calls Holders() itself, runs OnStackSlow, and then uses the growing Push<false>, or Push<true> for table 1. I am not keeping the h parameter: passing it would force the fast path to compute it before the call. The slow path repeats the stack test for a full on-stack table, but that case is rare. I will also mark the destructor, Unframed, the InHandleConstructor constructor and Access::Quiet::Handle always inline, so the call-free path actually reaches the callers. I will document that Release never touches count, so holes left by the last slot stay visible in status texts until the next registration trims them, and add that to invariant 3.

Edge cases to keep in mind. The very first handle on a thread finds holder null. A thread whose bounds are not known yet fails the range test, which presumably happens through a size of 0. A table whose count equals top must grow through the slow path, and one whose top entries are holes must not.

Tests should pin down several things. Keys stay even for automatic slots and odd for off-stack handles. The first registration creates the tables. Filling the automatic table exactly to top and registering once more grows it and gives slot top. Trailing holes left by destroyed handles are reused. Off-stack handles still land in table 1.